The ND option flags have names that mislead. The flag checked before each sent file waits for its M_GOT, before the confirmation is kept as link status, and before status records are offered reads as "the remote's ND". It actually means that the remote asked for ND and we send in ND mode. I want names that say which side is in ND mode and match the log lines, with no change in behaviour.

Today the bit with value 2, named ND_REMOTE, gates several things. It makes take_entry offer status records, keep_status store the confirmation, handle_m_get send the empty frame and wait for M_GOT, and set_nd_addr log its trace line. All of that is about our own sending in ND mode. The log says "Remote requests ND mode" and then "we are in ND mode", so the bit is set when the remote requests ND and describes our side. The other bit, ND_OURS, is the case where we ask for ND and the remote sends in ND mode. Anyone reading `s->nd & ND_REMOTE` reasonably guesses the opposite, and the tests read that way too.

I'll rename the enum values to ND_REMOTE_IN_ND_MODE and ND_WE_IN_ND_MODE and keep the numeric values 1, 2 and 4. Swapping meanings or renumbering would risk silent behaviour changes wherever the bits are set from the option line. A comment on the enum will tie each name to its log text. Every use moves to the new name: take_entry, set_nd_addr, keep_status, handle_m_got, handle_m_skip, handle_m_get and the Confirm tests that set the bit. I still need to check where option parsing sets these bits, and any remaining ND_OURS uses. The tests should keep passing unchanged in substance. They pin down that with ND_WE_IN_ND_MODE and NR_ON, the confirmation becomes the link status, a status record asked at its size gets the empty frame and waits for M_GOT, and an ND status record can't be skipped.